Long reports bury the few lines that need attention among thousands of "✅" lines and digest listings, and there is no way to search the report text. The report needs a way to show only the problem lines (mismatches, missing digests, unreadable files and folders, retags and failed tags) along with the closing summary, with a count of those problems. It also needs a find bar whose Enter and Shift+Enter move round the matches, ignoring case unless asked not to. The filter must never change what the report holds, copies in full or saves.

Today the report view shows and copies everything it is given. The tests in this file check that characters survive exactly, that selections and screen readers behave, that font size holds and that report files are written byte for byte. Nothing covers a filtered view or searching, because neither exists yet. The view is getting both: a problems-only mode that hides lines, and a find bar driven from the controller. The tests have to say precisely which lines count as problems and how find moves.

I want one sample text with every kind of line the checker writes: a "✅ Digests for" success, a "❌" mismatch, "⚠️" lines for a missing digest, an unreadable file and an unreadable folder, a bare "Digest … for" listing, "✅ Tagged", "⚠️ Retagged", "❌ Couldn't tag", a markless "Digests for nothing", and the summary with its tab-indented count. The filter should hide the first, sixth and seventh lines, which are the two success lines and the plain digest listing. It should keep the rest, so there are six problems, and the summary stays visible as context. Keying the filter off the leading mark is the obvious rule. "Digests for nothing" has no mark but still has to stay, so the test pins that as well. What is copied after Ctrl+A under the filter must be exactly the remaining lines joined by newlines, and the controller's reportText must still equal the full text.

The hard edge case is streaming. Reports arrive through appendReportText in arbitrary chunks, so a line can be split mid-way and "⚠" can arrive without its U+FE0F. If the filter decided on partial lines, or decided on the mark before the variation selector arrived, it would misclassify them. I run the data rows two ways: one piece with the filter turned on afterwards, and one character at a time with the filter on from the start. Both must give the same visible text and the same problemCount. This is what forces the view to treat the last unfinished line as undecided until its newline comes.

For find, the test types "DIGEST" into the field found by object name and reads the count label. Case is ignored by default, so there are six matches: the two "Digests" lines, "No digest", "Digest 1f2e", "Digests for nothing" and "matched digest". Typing and then pressing Return six times has to visit lines 0, 1, 2, 5, 9 and 11 and then wrap back to 0. Two Shift+Return presses walk back across the wrap to 11. Turning the filter on must recount to four matches, counting only what is visible, and the next Return must land on line 1. I measure position through lineOfPosition of the selection start rather than the raw offsets, since offsets depend on how the hidden lines are dropped.

The find bar owns the search logic itself, so the count has to follow both textChanged and problemsOnlyChanged on the view. Otherwise the label would go stale when the filter flips. That is why the test toggles the filter while the bar is open instead of only before it opens.

Finally, the write-failure cases in this file come out. They exercise mounts, FIFOs and the opened item rather than the report view. They belong with the other report-file tests rather than next to view behaviour, and I still need to check that they keep a home there. The byte-exact writingReportFiles test stays where it is. The header comment grows to name the filter and the find bar, and QLabel and QLineEdit are included for the fixtures that look up children.